Every lock, unlock, set, wait, up and down on our Mutex, RWLock, Event and Semaphore wrappers costs an out-of-line function call, even though most are a single platform call. These sit on hot paths. The short operations should be inlinable by callers. Their behaviour, return values and noexcept guarantees must stay exactly as they are, including how Event handles pulses and auto-reset.

Today the source files hold bodies like Mutex::lock, RWLock::readLock and the try variants, each a single pthread call whose status comes back unexamined, or in the try variants as true only when it is zero. Event::set, reset, pulse, test and the untimed wait are a few lines around the object's mutex and condition. Semaphore::up and down are similar. Because all of them live in the .cpp, no caller can inline them. I am moving these bodies into the class definitions. Mutex and RWLock get one-line bodies, and their header comments change to say the operations are inline. Event's and Semaphore's bodies probably go into their headers the same way, which I still need to check. The timed Event::wait(unsigned long) keeps its deadline arithmetic in the .cpp, since it is larger and is not the hot path. The constructors, destructors and useCount bookkeeping also stay out of line.

The semantics must carry over exactly. Event::wait waits only once, so any wake-up, a pulse included, ends it. In auto-reset mode, wait and test clear signalled. pulse broadcasts only in manual-reset mode. Semaphore::up signals after unlocking. Tests should pin these down: a pulse waking a waiter, test consuming an auto-reset signal, and semaphore counting.